The random-number operators, such as Erlang and Random, print a trace line whenever the host reports operator-call tracing as on. They ignore the kernel's events trap bit, which the monitor leaves clear when nothing is traced. That is inconsistent, and it costs a host query on every call. Tracing should happen only while event trapping is on.

Today TraceCall in the random-control code asks xSystem.IsTraceEventOn(xOperatorCallTraceEvent) on every operator call and prints the name when the answer is true. The kernel also keeps an events trap bit. The monitor probably clears that bit when nothing is traced. These operators never look at it, so a host that answers true still gets trace output with the bit clear. Every call also pays for the host query. The fix is to check AreEventsTrapped() first and short-circuit, so that the host is asked only when the bit is set. I keep the host check rather than replacing it, because the bit only says whether any event is traced, not this one.

In the tests, the trap state has to start clean for each one, so SetUp calls ResetKernelTraps alongside ResetKernelGlobals. The existing tracing test still expects output, so after the reset the events bit is probably set by default. I still need to check that. The new test stubs IsTraceEventOn to always return true, clears xTrapEvents, calls Erlang, and expects empty console output. That fixes the rule that the bit overrides the host.